Three picture tests in TestEdits (pictureFollowsEditedName, pictureWhileSortedByPictures and nameReachingOutsideTouchesNoFile) each build the same small green image by hand, save it into the sources directory and then pass that path to the scripted file dialog. The same handful of lines is pasted three times, and the file name is spelled twice in each test. Any change to the sample picture has to be made in every copy, which invites drift. The test class should produce this sample picture in one place and report clearly when it cannot be written.

Today each of the three tests makes a 20 by 20 RGB32 QImage, fills it with Qt::green, and checks inside QVERIFY that saving it to sources->filePath("green.png") works. It then builds the same path a second time for dialogs.queueFileName. Apart from that, the three blocks are identical. The only thing that differs between the tests is what happens around them: renaming the cell first, sorting by column 1, or using a name that reaches outside the images directory.

I want one private helper on TestEdits, greenPicture(), that creates and saves the image and returns the path. I considered making it a free function, but it needs the `sources` member, so a private member function is the natural fit. I also considered having the helper call QVERIFY itself. That doesn't work cleanly, because QVERIFY returns from the function it is in. Inside a helper that returns a QString, a failure would not stop the calling test. So the helper returns an empty QString when the save fails, and each test does QVERIFY(!green.isEmpty()). That keeps the failure reported at the test line, and the test still stops there as it does now.

The path is now computed once and reused for the dialog, so the save target and the queued file name cannot drift apart. Saving to the same file name in several tests is unchanged. Whether `sources` is a fresh temporary directory per test or one shared across them probably matters little, since the file is overwritten each time. I should still check how `sources` is set up. A comment on the helper should note that an empty result means the picture could not be written.

No behaviour under test changes. The existing assertions stay as they are: the resulting file names in images(), the 144 by 168 scaled size, and the message box count. They already pin down the outcome. What I need to confirm is that all three tests still pass and that a failed save still fails the test instead of queueing an empty file name to the dialog.